The command-line companion should stop cleanly, the same way the main program does, when none of the places for its working folder can be used. The main program warns that "User Privileges do not allow Sonavue to write temporary files" and does not carry on. The companion should print that same two-line message on standard error, print nothing on standard output, and exit with status 1. Scripts and users then get one clear failure instead of a half-done run, and the behaviour needs a test that guards it.

The working folder is now chosen from a list of candidates built from the environment: the user's runtime folder (XDG_RUNTIME_DIR), the XDG cache folder, and the system temporary folder from TMPDIR, with a unique folder made inside the last one. Before, there was a fixed "/tmp" last resort, so the refusal path could hardly ever be reached. Now it can be, and I want the companion's refusal to stay fixed: exit status 1, the exact message text the app uses followed by a newline, and empty standard output. I still need to check how the companion itself picks its folder and reports the refusal.

To reach the refusal path in a test without depending on the machine, I run the binary under env. I unset XDG_RUNTIME_DIR and point both XDG_CACHE_HOME and TMPDIR at a plain file inside the test's temporary folder. Nothing can be created beneath a plain file, so every candidate fails. This is better than changing permissions on real folders, which behaves differently when running as root and can leave state behind. RunCli only builds a shell command, so the simplest way to pass this environment is an optional prefix that goes in front of the executable. The prefix defaults to empty, so the existing calls keep their current behaviour.

The test writes a small valid WAV file and runs "info" on it, so any failure comes from the working folder and not from the input. It compares standard error as a whole string. That keeps the message text tied to the app's wording and rules out any extra output.